The device manager dialog's remove and add flow has no automated coverage. A user should be able to select a module, remove it, and add it back by bus address. While each request is pending, the dialog should show that it is waiting. Once the worker answers, the unit list and the worker's data should reflect the change. Pressing Enter in the address field should add, just like the Add button. Addresses above 31 should not be accepted. Closing the dialog should return the worker to all-channels mode. Without a test, this flow can break unnoticed.

The existing tests already open the device manager, check its unit list and confirm that closing it restores WorkerModeAllChannels. What nothing pins down is the round trip of removing a unit and adding it back. That round trip is where the dialog and the worker have to agree. The dialog must wait for each answer, clear the selection, and then follow the unit list rather than update itself optimistically.

I am writing one test that drives the dialog the way a user would. It opens the manager and waits for six units. It then sets selectedAddress to 2 and finds the removeButton. The list probably makes one such button per delegate, so I pick the visible one instead of the first match. After the click, the dialog should be waiting at once with selectedAddress back at -1. When waiting clears, the test expects one sendMessage, a count of 5 and no address 2 in the worker's dataList. indexOfAddress may already exist as a helper; that still needs a look. If it does not, I add it beside objectNamed and itemsNamed.

For adding, I check the field's validation before any request goes out. Text "32" must leave acceptableInput false and the addButton disabled. Then I set "2", give the field focus and press Return on the window. This checks that Enter adds and not only the button does. The test expects waiting to be true at once, then a second message whose text matches what the worker reports for a successful add, and finally a count of 6 again. It ends by clicking closeButton and confirming the dialog hides and the mode returns to all channels. That keeps later tests starting from a clean state.

The worker answers asynchronously, so every wait after a request uses QTRY with a 5000 ms timeout. The immediate waiting and selectedAddress checks are synchronous, because they must hold before any answer arrives. The message count is checked exactly, so that each action produces exactly one message. If the dialog or field does not behave this way yet, the QML side has to be changed alongside the test.